In the raster view, at some non-integral zoom levels a thin strip of background colour shows along the right and bottom edges of the picture. This happens when the last screen column or row of the picture covers only part of a bitmap column or row. Every screen pixel inside the picture's visible area should show picture content, whatever the zoom, so the edges don't look broken.

The view maps picture pixels to the screen through OffsetX/OffsetY and VisibleWidth/VisibleHeight, which depend on the zoom. At a zoom like 100.4 or 127.3 the picture's extent in screen pixels is not a whole multiple of bitmap pixels. The last screen column then falls on a bitmap column that is only partly covered. The painting probably works out how many bitmap columns to draw by truncating, so that final partial column or row is never painted and the background shows through. The likely fix is to round the source span up, or clip the destination rect to the visible area, rather than change how VisibleWidth is computed. The picture's extent on screen should stay exactly as it is.

The test I want fills a 100×80 24-bit bitmap with pure red and sets the background to white, so any gap is obvious. For a mix of zooms (100.4, 127.3, 66.7 and 250.0), it grabs the viewport. It checks that the top-right, bottom-left and bottom-right corners of the visible picture are exactly red, which pins both axes and their corner together.